Copying the data grid's region as CSV produces broken output when a cell contains a comma or a double quote. The text splits into extra columns or gets misparsed. Such cells should be written as proper CSV so the grid round-trips correctly in spreadsheet tools.

GridText walks theApp.m_DataGrid over m_DataRows by m_DataCols. It joins each row's cells with commas and ends the row with a newline, appending each cell's ToUtf8() text verbatim. A cell like "a,b" therefore reads back as two fields. A cell containing a quote confuses any CSV reader that expects RFC 4180 style quoting. The fix is to quote a cell only when it contains a comma or a double quote. In that case I wrap it in quotes and double every embedded quote. Cells without either character stay unquoted, so the common case keeps its current output. Quoting every cell would also parse fine, but it would change output that callers or tests probably compare against.

A cell containing a newline could also break a row. The requested scope is commas and quotes, so I leave newlines alone and will decide on them separately. Tests should pin down several cases: a plain cell unchanged, a comma cell wrapped in quotes, a quote doubled inside quotes, and an empty cell still emitted as nothing between commas.